Opening a data file can quietly lose data. If the file holds anything the reader passes over, such as a second ACCOUNTS or TRANSACTIONS list, an unknown element like NOTES, a CASHFLOW after the accounts, children out of the expected order, or markup inside a DESCRIPTION, the next save drops it and nothing warns the user. A file that declares a Format other than "1" is read as if it were version 1 and can then be overwritten. When a file cannot be read, the user is not told why.

Loading should report when a save would lose content, should refuse files of another format version, and should carry a human-readable reason for an unreadable file.

Today ParseDocument checks that the text parses and has the expected root. It then reads the cashflow, the accounts and the transactions, and reports Loaded. Each reader takes what it recognises and ignores the rest, so the result says nothing about skipped elements, and a save writes back only what was read. The root's Format attribute is never checked. LoadFile builds its Missing and Unreadable results by aggregate initialisation and drops whatever TextFile::Read knew about the failure.

To detect loss, I could teach every reader to flag what it skips. That spreads one concern across many functions, and each reader would drift whenever the format grows. Instead I will write the contents that were just read with WriteDocument, parse that text into a second CXmlDocument, and check that the original tree embeds in it. The check is that every element of the original has a counterpart with the same name, under the matching parent, in the same order. It recurses through both trees using GetElementRecords and a new GetElementName accessor. Matching by name, taking the first candidate that fits, is enough here: the written document is the reader's own output in the reader's order, so no other pairing could do better.

Order matters in this check. A TRANSACTION whose AMOUNT comes before its DESCRIPTION reads the amount as 0, so out-of-order children really do lose data and must be flagged. Empty ACCOUNTS or TRANSACTIONS lists directly under the root hold nothing to lose, so I will skip them there, and only there. The result goes into a new unreadContent field on LoadResult. Whatever acts on that flag, such as a warning before saving, still needs a look in the callers. For the version check, I will read the root's Format through a new GetElementAttribute and return NotDataFile when the value is non-empty and not kFormatVersion. A missing or empty Format still loads. LoadFile will start from a default LoadResult and copy read.reason into a new reason field for Unreadable, now that TextFile reports one.

Tests should pin down both directions. The sample document, an empty body, empty lists and a minimal transaction must all report no unread content. Each of the following must report unread content: a duplicated list, a CASHFLOW after ACCOUNTS, an unknown top-level element, an unknown child inside ACCOUNTS, a reordered TRANSACTION, and markup inside a DESCRIPTION. For the version check, Format "2" must give NotDataFile, while an empty Format, an absent Format and Format "1" must all load.